If a radio call throws while the radio is being started, for example when opening the interface is refused, the busy pointer stays on. The pairing that was created is also never finished. Either failure should leave the UI in its normal state, and the pairing should always be finished. The error itself should still reach the caller.

Right now StartRadio calls ui.busy(true) before the pairing block and ui.busy(false) after it. pairing->finish() only runs on the normal path. If openInterface or interfacePresent throws, which a RadioRefusedError can do, the exception skips both finish() and busy(false). The user is left with a busy cursor and a pairing that was never ended. SetBaseStationChannel has the same pairing of busy(true) and busy(false), so a refused setChannel leaves the pointer on there too.

I'll move the pointer into an RAII holder that turns busy on when it is constructed and off when it is destroyed, and use it in both places. For finish(), I'll wrap the two calls in a try block, call finish() in the catch, swallow anything finish() itself throws, and rethrow the original. That way the refusal is what gets reported. I chose this over putting finish() in the pairing's destructor because the rest of the interface exposes it as an explicit call. The scripted radio needs a way to refuse a named operation. The test should check that the events are busy followed by normal, that the exception propagates, and that pairing.finish is called exactly once.